The export command line is careless at its edges. Given a FIFO, /dev/null or a directory as input, it tries to read it, and a FIFO with no writer would wait forever. When the output name is a dangling link, it does not treat the name as taken. A leftover working file beside the destination, even a link to some unrelated file, can get in the way of a fresh export. When a file cannot be created, the error gives no reason. The last record of an input should also be read exactly like every other record. Operators' files must never be touched, and errors should say why.

Today a failed export for a missing directory reports only "ERROR: Can't open file no/such/x.gif." It names the file but not the cause, so an operator cannot tell a missing folder from a permission problem. I want the message to carry the system's reason: "ERROR: Can't create no/such/x.gif: No such file or directory." The save path shared with the GUI produces the same text, so its tests need the same new wording. That includes the message passed to the listener as "Error|…".

On the input side, the tool should refuse anything that is not a regular file before it opens it, with "ERROR: <name> is not a regular file" and exit code 1. A FIFO is the sharp case: opening one with no writer blocks, so the check has to look at the file's type before any open. Catching it after a read fails would be too late. /dev/null and the temp directory itself are the other two inputs to cover.

On the output side, an existence check that follows links treats "dangling.gif → nowhere.gif" as free. Writing through that link would then create nowhere.gif. I want a dangling link to count as a taken name, so the usual "file … exists; give --force to overwrite it" appears and nowhere.gif is never created. The working file is harder. Today it is apparently a fixed name, the destination plus ".part", and the older save test shows that a directory sitting under that name made the export fail outright. Rather than refuse or delete what is there, the export should not depend on that name at all. Whatever sits at "r.ppm.part" should be neither opened nor removed, and a link there to other.txt must leave "kept" intact. The finished r.ppm should still begin "P6\n32 10\n255". The save tests probably need the same promise: after a run, the folder lists only the outputs and the operator's own files. SIGTERM cleanup for the working file is a related concern that those tests exercise too.

Finally, I want a test that pins down that the last of the fixture's 20 records, line 19, is read like the rest. This guards against a reader that needs a following record, or mishandles the end of file, when it fills the final line. The test should cover three paths: --frame 19 succeeds, --probe 5,19 prints the fixture's channel-4 sample at x=5, and a channel-4 PGM export is exactly 64×20 16-bit samples after its header. In that PGM, row 19 at x=0 and x=63 must match test::fixture_sample. The FIFO test needs sys/stat.h for mkfifo.